The single-precision lane-pair kernel tests keep their own private copy of the rule for what each kernel shape must produce, bit for bit: whole blocks only, wide kernels leave a stride-1 span untouched, and stride-one kernels finish a length of 2 mod 4 with one plain-form pair. The shared test helpers already define this same rule, but only for double-precision amplitudes. Two copies of one contract can drift apart without anyone noticing. I want a single definition that both the single- and double-precision tests use, with every expected result left exactly as it is today.

Right now this test file defines its own three-value `Shape` enum and an `emulate` function. For `kStrideOne`, `emulate` walks the vector four amplitudes at a time and applies `testing::pair` in the given form to two adjacent pairs. If at least two amplitudes remain, it applies one last pair in `Form::kPlain`. For `kWideStride` with a stride below 2, it returns the input unchanged. In every other case it pairs `v[b + j]` with `v[b + j + stride]`, but only inside whole blocks of `2 * stride`, so a partial trailing block stays as it was. The shared test header has the same enum, under the name `PairShape`, and the same logic in `emulate_pairs`. That version is written only for `cd`, the double-precision complex type, while this file works on `cf` amplitudes. That type mismatch is probably why the copy exists at all.

I don't want to convert the float amplitudes to double, emulate there, and round back. Each product and sum has to round to single precision at every step. Double intermediates followed by one final rounding would give different bits for some inputs, and these tests exist to catch exactly those differences. What this needs is an emulation whose arithmetic runs in the amplitude's own precision. So I make `mul`, `pair` and `emulate_pairs` in the shared header templates over the real type `R`. The double-precision callers keep compiling because `R` is deduced from their arguments.

`same_bits` also has to accept both element types. I make it generic over the two containers. A `static_assert` requires their `value_type`s to match, so a float vector can never be compared against a double one by accident. The memcmp length comes from that element type.

The edge cases stay exactly as they are, and the shared version has to reproduce each one. A stride-one span of length 2 mod 4 gets its final pair in the plain form, whatever form the kernel uses. Wide kernels given stride 1 leave the data alone. Any-stride and wide kernels leave a partial trailing block alone. In `check_dispatch`, stride 1 still expects the stride-one emulation in the low form, and any other stride expects the any-stride emulation in the wide form. The kernel table and the loop bound stay the same: stride-one kernels run only t = 0, the others run t up to 10.

In this file I drop the local enum and function. I add `using test::PairShape`, replace every `Shape::` with `PairShape::`, and call `test::emulate_pairs`. I still need to confirm that the unqualified `test::` resolves from inside this file's namespace, probably as `kq::test`. I also need to check that `testing::cf` is the same `std::complex<float>` that the template will deduce. If they differ, deduction against the `const std::complex<R>*` matrix argument fails.

No test needs to change its expectations. The point is that the existing assertions keep passing against the shared emulation: every kernel matching its rounding form bit for bit across all lengths and strides, identity and exchange staying exact, and dispatch picking the right form. If a single-precision case fails after the switch, either the template rounds differently from the old float copy or the two copies had already drifted apart. In both cases that is worth seeing. The double-precision tests that use the header should also still build and pass with the templated helpers.